When a long dialog text is split into pages for the dialog box, a sentence made only of blanks that does not fit on the current page becomes an empty page. Players then see a blank page in the dialog. Such blank-only leftovers should produce no page at all.

Today AddSentence appends a sentence to the last piece while the combined size stays within maxLength. Otherwise it starts a new piece from the sentence with its leading spaces stripped. When the sentence is nothing but spaces, find_first_not_of returns npos, and the code still pushes an empty wstring. That empty piece later shows as an empty page. The blanks are meaningless, so I will simply not push anything in that case. I prefer this to filtering empty pieces out after splitting, because the rule sits where pieces are made and keeps the function's contract in its comment.

Edge cases: a blank-only sentence arriving when pieces is empty now leaves pieces empty, so a caller that assumes at least one page probably needs a look. Blanks that still fit are appended to the last piece as before. A test should pin down that a text ending in a long run of spaces past the limit yields no trailing empty piece.